GameSetup's gameMode is a plain int today. Every caller has to cast the GameMode enum or compare against bare numbers like 4. That makes mode checks easy to get wrong and hard to read. The setup should carry the mode as the enum itself, so screens, scoring and tests speak in named modes. The screens also want simple answers about each mode, such as whether it is a team or duet mode.

Right now gameMode is an int. The session tests assign static_cast<int>(GameMode::kAcademyLesson) and static_cast<int>(GameMode::kDuetOneMicrophone). GameScoring compares against the same casts. The HUD keeps its own kAcademyMode and kOneMicDuetMode constants. GameModeNeedsTwoMicrophones hard-codes 1, 2, 5 and 6, and SongSelectForMode switches on bare numbers with comments. I could keep the int and add more named constants, but that only spreads the casting around. Changing the field's type to GameMode lets the compiler catch a stray number. ScoringModeForGameMode, GameModeNeedsTwoMicrophones and SongSelectForMode should take a GameMode as well. I'll add team and duet predicates beside them.

In this test file, the two setups assign the enum directly. The setup tests need to set kDuetOneMicrophone, print it through static_cast<int>, and expect a blank setup to be kSolo. The mode test should be a table giving each mode's scoring, team, duet and two-microphone answers. It should also include an out-of-range value such as 9, which must fall back to kNormal and false everywhere. I still need to check that default-constructing the setup gives kSolo, as that expectation assumes.